The page renderer carries its own copies of numbers that belong to the program format: the lit-pixel threshold, the date-time descriptor kinds 1 to 9, and the clock picture numbering (face, hour, minute and second pictures). The encoder side already takes these from shared format definitions, so the two sides can drift apart without anyone noticing. Separately, when a new area kind is added, the renderer quietly skips it instead of failing to build. The picture types have also moved out of the platform layer into the image layer, and the renderer should use them there. Rendered output must not change.

Right now the renderer hardcodes several format facts. DrawString marks a pixel lit when its red part is above 96. GlyphIndex switches on the raw kinds 1 through 9: year, month, day, weekday, hour, minute and second, then two kinds that return the descriptor's argument directly. DrawClock picks picture 0 for the face, 4 * (hour % 12) + minute / 12 + 1 for the hour hand, 49 + minute % 60 for the minute hand and 109 + second % 60 for the second hand. RenderPage walks a chain of std::get_if over the area variant, and an area whose kind matches no branch is simply left undrawn.

The raster encoder already reads its threshold as kLitAbove from the format namespace, and date-time and clock layout are format knowledge too. So I want the renderer to take the threshold, the descriptor kinds and the clock picture arithmetic from the format headers for date-time and clocks. Then the writer and the reader of a program share one definition instead of two copies that only agree by luck. I have to check that format::kLitAbove is 96 and that HourPicture, MinutePicture and SecondPicture compute exactly the old expressions. Otherwise the rendered pixels change, and this is meant to be a pure refactor.

For the dispatch I am replacing the get_if chain with std::visit and a small AreaPainter struct that has one operator() per area kind. With std::visit, a variant alternative that has no overload stops the build, which is what I want when a new kind is added. A static_assert on the variant size next to the chain would also catch a new kind, but it only checks the count, not which kinds are handled. A generic lambda using if constexpr would need a fallback branch that reintroduces the silent skip. The struct keeps each branch as readable as before. It holds the canvas and time by reference and the clip and block by value. It only lives for one visit inside the loop, so the references are fine.

The picture types are moving out of platform. RgbImage, Surface and RedOf now come from the image namespace, and the render header includes image/png.h instead of platform/png.h. I need to update RenderPage, RenderProgram, ScaleUp, JoinPages and the PageCanvas member to image::RgbImage, and DrawString's local result to image::Surface. platform::DrawTextLine and platform::DecodeHostText stay where they are, and so does platform::LocalTime. Other callers, such as the program builder's ToBgr, move to image::RgbImage in step with this. Anything else still naming platform::RgbImage needs a look.

Edge cases must keep their current behaviour. In GlyphIndex, the glyph and colon kinds still return the argument, and any unknown kind still gives nullopt. In DrawClock, an index at or past area.pictures.rasters.size() is still skipped. Hours are still folded modulo 12, and minutes and seconds modulo 60. The digit helper still picks tens or units by whether the argument is zero.

Tests should render a page containing one area of each kind and compare it against the output from before the refactor. They should check which pictures the clock picks at several times, including midnight, noon and the last second of a minute. They should check the glyph each descriptor kind yields. They should also check a string pixel right at the threshold, so that a red value equal to kLitAbove stays unlit and one just above it is lit.